The editor code and the bench helpers use the one name "spec" for several unrelated things: toolbar button table entries, property gadget descriptions and generated bench scenes. Reading or searching for any of them turns up all of them. Each should get its own clear name, with no change in behaviour.

In FillToolbar the loop over kToolButtons binds each ToolButtonSpec to a variable called spec. It reads the gadget id, tooltip, icon index, fallback label and gapAfter from it, and derives the tool number as gadget minus 2. The property gadget builder also calls its GadgetSpec parameter spec, and the bench scene generator has both a type and parameters named after "spec". So a search for spec mixes toolbar entries, gadgets and scene settings. Here I rename the loop variable to entry, because it is one row of a table. Everything else stays as it is: the button geometry, the 25-pixel step plus gapAfter, the text fallback when the icon is null, and the clicked connection.

For consistency, the gadget code uses gadget as its variable and parameter name, in the header declaration too. The bench scene type gets a name of its own, so every place that builds or passes it has to be renamed in the same step, or the build breaks. Since nothing changes in behaviour, no new test is needed. The existing toolbar and bench builds, plus any tests over them, should still compile and pass unchanged.